The test table in the CanvasViewport scroll-code test packs two rows onto each line. Its columns are padded by hand, and one row in the middle overflows the padding, so the rows no longer line up. The scroll-code enum comment alignment in the header has drifted in the same way. This formatting fights with the project's automatic formatter, and every edit to the table causes noisy re-wraps. The wanted outcome is one table row per line, with formatting the formatter leaves alone. Every row's values and the test's behaviour stay exactly as they are.

ScrollCodesMoveAndClampBothBars checks each scroll code against a table of rows. Each row holds a horizontal-or-vertical flag, a code, a thumb position, a starting offset and the expected offset. The table puts two rows side by side, padded with spaces. The padding was tuned to the widest left-hand entry, but the vertical ThumbPosition row is wider than that, so the columns after it break. The trailing comment marking the unknown code 99 also sits at the end of a line that carries two rows, which makes it unclear which row it describes. A formatter probably produced or would undo this layout. Hand-aligned pairs like these do not survive it, and any row edit churns the whole block.

I am putting one row per line. I considered realigning the pairs and shielding them from the formatter, but that would leave a fragile special case, and the paired layout offers nothing a reader needs. With one row per line, the "unknown code" comment clearly belongs to the {true, 99, 0, 50, 50} row, and adding or removing a case touches a single line. The enum in CanvasViewport gets the same treatment: its trailing comments on LineBack through ThumbTrack move one column left to the spacing the formatter wants. Only whitespace changes there; no enumerator name or value changes.

The main risk is a row being altered or dropped while reflowing. There are eighteen rows, ten horizontal and eight vertical, and I will keep them in the same order with the same five values each. That includes the clamping cases, such as PageForward from 240 ending at 250, PageBack from 10 ending at 0, and ThumbPosition 999 clamping to 250. No new test is needed. The existing loop over rows is the check, and it should pass with identical results.